Two limits in the XML document builder are not held. An element whose text, once escaped or wrapped as CDATA, would push the document past what int offsets can address is not refused in time. Nesting deeper than the 16-bit depth field lets the depth spill into the neighbouring record flags. Oversized adds should fail cleanly, and very deep nesting should leave the other flags intact.

In AddElement the overflow guard runs only after the pieces of the new node are built. It weighs text_.size() plus `length` plus twice the name. The body is produced by EscapeXmlText or MakeCdataSection, and escaping can make it much larger than the raw value. As far as I can tell the guard does not reliably count that grown body, and `length` is an int that may already have wrapped. I want to check as soon as the body exists, before anything is appended to `open` or `close`: the current text, plus the body size, plus a generous four times the name for the open and close tags, plus a small constant. The general guard stays for the empty-value path, using the same name allowance. All of that arithmetic is qsizetype, so nothing wraps before the comparison. Refusing there means no record has been reserved and InsertNodeText has not run, so a false return leaves the document untouched.

In LinkRecord the depth is ORed into record.flags as parent.Depth() + 1 with no bound. Past what DepthMask holds, that value runs into FirstChild or other flag bits. I clamp it with std::min at 0xFFFF, so very deep elements keep the largest depth rather than corrupting flags. Callers relying on exact depth that far down probably need a look. Tests should cover two cases. One is nesting more than 0xFFFF levels, checking that the depth stays at the maximum and FirstChild is still correct. The other is an oversized escaped value, checking that AddElement returns false and the text is unchanged.